The comments on the `Defect` enum entries `af_on_unit_0_only` and `coarse_reach` say they affect a share of the panel's columns of 2 × 2 quads "from the left", or name no origin at all. Both apply from the middle. The comments should say so, so that readers and test writers know which columns a given strength touches.

Two entries in `Defect` select panel columns of 2 × 2 quads in proportion to the planted strength. For `af_on_unit_0_only`, the comment says the affected columns start from the left. For `coarse_reach`, the comment only speaks of the share of columns and gives no origin. Someone reading either entry would get the affected region wrong. That matters when a test planting a partial-strength defect checks which quads changed. The fix I want is to make both comments say the share is taken from the middle.

This is a comment-only change. Before I commit to the wording, I still need to look at the code that applies these defects and confirm it really selects columns from the middle. I also need to check how it handles odd column counts and a strength of zero or one. If a test pins down the selection, it should show that a partial strength affects the central columns and leaves the edge columns untouched.